When a read inside an open transaction fails because the server refuses to prepare it (for example, it names a table that does not exist), the whole transaction is spoiled. The earlier work is lost and the commit does not report that honestly. Such a read should fail on its own and leave the surrounding transaction intact, the way a read that fails while running already does.

Today readServer calls serverPrepared first and creates the StatementSavepoint only afterwards, just before query.exec(). A failure during exec is rolled back to the savepoint. But preparing is already the first statement sent to the server. If prepare fails, the error is returned before any savepoint exists, and PostgreSQL puts the open transaction into the aborted state. A later commit then cannot really keep the earlier insert, even though the caller believes it can.

My fix is to construct the savepoint right after the readUnderWay check, so it covers both preparing and running. I pass Kind::Read so that a read running in a read scope's own transaction gets no savepoint and instead tells ReadScope that it failed. The StatementSavepoint constructor and done() move out of the header to handle this. An early return on prepare failure runs the destructor, which calls done(false) and rolls back.

The test should cover a transaction scope that adds a supplier, then selects from a table that does not exist, then commits. The select must fail, the commit must succeed, and exactly one row must remain.